The program test file has its own private code for launching the real program headless: it pipes the program's output back, reads its exit code, and gives each test its own data and runtime folders. Other tests now need to launch the program the same way, for example to check start-up behaviour such as the working-directory change. Copying that launch-and-capture logic into every test file would let the copies drift apart. The launch and per-test home setup should exist once and be shared, and the program tests should behave as they do now.

Today ProgramTest defines its own SRun struct with an exit code and the captured output. Its SetUp builds a home under HM_BINARY_DIR/test-home/program/<test name> and makes its run and data folders. Its Run method builds an env command line with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, the LSAN suppressions file, HOLLOWMERE_DATA_HOME and XDG_RUNTIME_DIR pointing into that home, and the caller's variables. It popens bin/hollowmere with stderr merged, reads in 512-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. All of this is hard-wired into the fixture, so another test file cannot reuse it.

I am moving the logic into a shared header under tests/support. It holds SProgramRun and RunProgram(home, variables) with the same command and the same reading, plus MakeProgramHome(group), which takes the group name in place of the fixed "program". The fixture then only delegates. I keep SRun as an alias of SProgramRun so the existing test bodies stay unchanged. The sys/wait.h include moves with the WIFEXITED use. I considered a shared base fixture, but plain free functions let any fixture pick its own group folder and keep its own helpers, like Script.

The edge cases stay as they were: a failed popen still returns the default -1 exit code and empty output, and a killed child still maps to -1. Passing "program" as the group keeps the home paths the same, so nothing about existing test homes moves. I don't need a new test for this step. The existing program tests passing unchanged is the check, and the new start-up tests will be the second user.